The Prompter interface sits under workspace/ui, next to the QMessageBox implementation. Audio widgets and the load driver have to reach into the workspace UI for it. The abstract interface should live in a shared base location that any module can include, and the message-box implementation should stay with the application.

This header includes "workspace/ui/Prompter.h" only to take a Prompter& in the LoadSequenceDriver constructor. That couples the audio layer to workspace UI, where Main and MessageBoxPrompter also live. The test prompter and PlaybackPanel reach in the same way. I'm splitting the interface into base/Prompter.h. MessageBoxPrompter moves to app/MessageBoxPrompter.h, and Main moves to app/Main.h. I'm not forward-declaring Prompter here, because the other users need the full type too, so one neutral header is cleaner.

The constructor's continuation-line indent changes to match the new formatting used elsewhere, with no change in meaning. Every other file that includes the old path still needs a look, or the build breaks. Twips appears to move to base as well. I'm adding no new behaviour, so the existing tests should build and pass. They must also check that the test prompter still records messages through the relocated interface.